Today the page workers write their answers straight into the client's socket. Each worker also does the closing and draining itself. So one client that is slow to take its page ties up the root path's worker for the whole I/O time-out, and everyone else gets "cgi busy". Phone pages queued for the recorder's worker cannot be called back either. If the client has already left, the page still runs. If it has waited too long, it never gets an answer. A full server cannot make room among the queued pages.

What is wanted:
- No worker ever waits on a client.
- A queued phone page is dropped when its client leaves, and answered "cgi busy" once it waits past the server's time-out.
- A full server can push out a queued phone page, as it already pushes out head readers.
- A spare connection that never asks anything is closed without an answer.

Right now the loop gives a connection away when it hands it to a worker. ServeWorkerQueue reserves the worker, takes the socket out of epoll, moves it into HandToWorker and closes its own record. HandToMobileWorker does the same for phone pages. On the worker side, PrepareWorkerSocket makes the socket blocking with receive and send time-outs, and CloseConnection shuts down writing and polls to drain it on the worker thread. A client that reads slowly therefore holds the single root worker. Because the connection is no longer in connections_, the loop has to count queued phone pages through the mobile worker's Held() in OpenConnections. Those pages cannot be withdrawn, expired or pushed out, because the loop no longer owns them.

My plan is to keep every connection in the loop. The worker only produces a reply string, and I add a kWorking phase for the time between hand-off and reply. The worker gets a connection id instead of a socket. Its finished reply goes into the shared inbox, the loop is woken, and TakeFinishedReplies moves each reply into its connection and calls StartReply. Sending and draining then happen on the existing non-blocking paths. A reply whose connection is gone, or is no longer in kWorking, is dropped. I considered leaving the socket with the worker and only shortening its time-outs, but then a slow client still costs a worker's time. It also would not let the loop withdraw a queued page.

Withdrawing needs agreement with the worker thread. The JobTicket's compare-and-swap means a job either begins or is withdrawn, never both. There are three places besides Close that withdraw a ticket:
- **Expire in kWorking:** a ticket that withdraws gets "cgi busy". Otherwise the page is running, and the deadline goes to max to wait for its reply.
- **MakeRoom:** it now prefers the oldest queued phone page, which still gets an answer, over the oldest head reader, which may have sent a whole request and would get nothing.
- **OnWorkingEvent:** when the client leaves, a page that has not started is dropped with the connection. A running page's socket is unwatched, with interest set to kUnwatched so that Watch later uses ADD instead of MOD.

Phone pages watch only EPOLLRDHUP. Root pages watch no events at all, though epoll still reports errors and hang-ups. AcceptPending and ResumeAcceptingWhenRoom now ask CanMakeRoom instead of checking head readers alone.

Holding replies costs memory, so I track waiting_reply_bytes_. ServeWorkerQueue stops reserving the worker while it is at kWaitingReplyLimit, which means slow takers delay the next page instead of growing memory. StartDrain subtracts the held bytes and frees the reply string. OpenConnections becomes connections_.size() minus draining_, since a connection that is only draining makes no difference. Close therefore becomes a real function that:
- decrements draining_ for a kDrain connection;
- releases held_reply;
- withdraws any still-queued ticket, so nobody runs a page whose client is gone.

Two small fixes belong here too. A head reader that times out with nothing received is closed without an answer, because a browser's spare connection would show any answer as its next page. For the same reason, a peer that closes before sending anything is closed directly.

Tests should cover:
- A queued phone page whose client disconnects never runs.
- A page queued past the I/O time-out gets "cgi busy", while a page that has started still delivers its reply.
- A client that reads slowly no longer blocks a following root request until the waiting-bytes limit is reached.
- A full server with a queued phone page admits a new connection and answers the old one busy.
- An idle connection that sends nothing is closed with zero bytes.
- The counters return to zero after many connections in mixed phases.